SQLConnect and SQLDriverConnect should share one connect sequence, and that sequence should be testable without a live connection record. The sequence is: refuse with 08002 when already connected, prepare the connection string (the prompt may be cancelled), store the settings, open, then copy out the output string with 01004 when it is cut. SQLConnect should build its string from DSN, user and password, then follow the same no-prompt path. Today this logic is probably tied to the gateway's connection object, so its return codes and error paths cannot be checked by themselves.

The pieces already exist in this file. DriverConnectPrepare turns the input string, window and completion mode into a ConnectPlan, or returns kConnNoData when the prompt is cancelled. ConnConnectString builds a string from DSN, UID and PWD. ConnCopyOut copies the result and reports kConnErrTruncated. What is missing is the orchestration around them. I don't want it to depend on the gateway's connection record in its current form. So I'm declaring a small ConnectTarget in the header: a context pointer plus function pointers for connected, store, open and setLastError. The gateway supplies these, and a test can supply fakes. Passing the connection class directly is the obvious alternative, but it would pull that type into this layer before the record takes its final shape.

DriverConnectCore returns 08002 (kConnErrInUse) when already connected. A cancelled prompt returns SQL_NO_DATA without recording an error. Other prepare failures are recorded and return SQL_ERROR. Otherwise it appends the plan's trace, stores, and opens. If still not connected, it returns SQL_ERROR and leaves the error to whatever open recorded. Truncated output yields SQL_SUCCESS_WITH_INFO with the truncation code. ConnectCore checks the in-use state, builds the string, and pushes its trace line first. It then calls DriverConnectCore with no window, SQL_NTS, a null output buffer of size 0, and SQL_DRIVER_NOPROMPT. The caller must hold ConnectLock.

One thing to verify: SQLConnect returns plain success only if ConnCopyOut does not report truncation for a null buffer of zero length. The gateway entry points, including the W variant after conversion, need rewiring to build a target and call these functions. Tests should pin down each return code: no store on in-use, SQL_NO_DATA on cancel, SQL_ERROR when open fails, 01004 on short buffers, and trace order.